The sheet-filling code uses the tolerant attribute sum and the "?" fallback for derived numbers, yet it has to include the text export header to get them. Both belong with the attribute rules, so that sheets, displays and exports share one definition without depending on the export module.

Right now the export header declares DerivedNumberText and AttributeSum, and the export source defines AttributeSum as a plain Roll + Modifier + Adjustment. The attributes rules compute the same sum inline inside AttributeValue before narrowing it to int8_t with checked_narrow. So the sum is written twice, and the sheet code includes the export header only to reach these helpers. I will move both into the attributes header. AttributeSum gets its definition in the rules source, and AttributeValue becomes a checked_narrow of AttributeSum. The template needs RangeError and IntToText, so the attributes header must include Errors.h and TextUtils.h.

The export header then includes the attributes header in place of its own declarations. The sheet file swaps its include of the export header for the attributes one. Other users of these helpers probably need a look too, since they may get them through the export header. Behaviour must not change. A test should check three things: a sum outside -128..127 gives the raw int from AttributeSum, AttributeValue throws RangeError for that sum, and DerivedNumberText returns "?" when it does.